The station decides which plan numbers are free by reading only the service journal. Nothing records the numbers themselves, and there is no way to recover them when the journal is missing or damaged. If an earlier run's record is lost, a serial number could be handed out twice. I want the station to keep its own record of used numbers next to the journal and the backups, with an opt-in `--recover` path. It should tell the operator what it found when it loaded that record. If the record cannot be written, the run should end as a device error with a clear message, as it already does when the journal cannot be written.

Right now StationCommand builds a TNumberBook from the plan rows and calls MarkFromJournal on the service journal path. Nothing in that step can report back, and nothing else persists what the book knows. The exit status already turns into kDeviceError when fixtures failed, when the journal broke, when output was lost or when results failed. A journal write failure also gets its own line on stderr. The book itself has no failure to report. The plan and number-book code is moving into its own header, numberbook.h, and the book now loads from a ledger instead of only the journal.

I'll replace the MarkFromJournal call with a load that takes the journal path, the backups folder under DataFolder(), and whether `--recover` is set. The load returns a list of notes. Those notes go through the reporter as TStationEvent::Note from "station" with fixture -1, so they appear in JSON output and in the live log. They also have to come after the reporter exists, which is why the load runs before the reporter is built and the notes are reported afterward. While I'm in the reporter, live mode currently logs only device events and notes. I'll widen that to log any event that carries a message, so station-level messages aren't dropped from the live screen.

On exit, a non-empty book.LedgerError() joins the conditions that produce kDeviceError. It also prints "the station stopped: its ledger cannot be written (%1)" with that error, mirroring the journal message, and it can appear alongside it. The `recover` option still needs to be registered with the parser elsewhere. Tests should pin down three things: a ledger write failure gives kDeviceError and the stderr line even when every device succeeded, load notes reach JSON and live output, and `--recover` is actually passed through to the load.